Typing on a short line makes the horizontal scroll range grow even when another line is already much wider. For example, with a 100-character first line, typing thirty narrow characters on a two-character second line stretches the scrollbar for no reason. The range should follow the widest line, and grow only when a line actually becomes wider than that. Very long lines must stay fast to edit.

Right now, when an edit in `edit` leaves the line count unchanged, the content width becomes `m_contentWidth + added`, where `added` is the advance of the inserted bytes. That is an upper bound on how much the edited line grew. It is not the line's new width, so every keystroke on a short line inflates the range. When lines change, only `xAt` at the caret is used, which ignores any text after the caret on that line. The clean fix is to measure the caret's line with `m_layout.lineWidth` and widen to that, probably a no-op when the line is still narrower than the current content width.

Measuring from the edit to the end of a very long line could take milliseconds per keystroke, so I keep the cheap bound for lines of `1 << 16` bytes or more. In that case I take the max of the grown width and the caret's x. I'll put this in a helper `widenForEdit` declared in the header. A test should show that typing narrow characters on the short line leaves the maximum unchanged, that typing past the widest line raises it, and that the view then scrolls to the end.